The child windows are meant to stay open for the whole program. Their Close command in the window menu is already greyed, and a close request does nothing. But the close button on each sub-window's own title bar still looks live. Users click it, nothing happens, and the window seems broken. The title-bar close button should look disabled, the same as the Close menu item, so the window tells the user plainly that it cannot be closed. The rest of the title bar should look and behave as it does today.

Today the guard object attaches to each QMdiSubWindow. It filters close requests, which it does by installing an event filter unless the sub-window is the guarded window itself. It also greys the Close action, once when it attaches and again each time the system menu opens. Nothing touches the title bar, though, and QMdiSubWindow's title bar has no notion of a disabled button. It draws the close glyph through the style's CC_TitleBar complex control, and there is no flag I can set to get a greyed close button there.

So I will change how it is drawn. I plan a small QProxyStyle, parented to the sub-window so it goes away with it, and set it on the sub-window with setStyle where the guard attaches. It overrides drawComplexControl. For anything that is not a title bar, or has no close button among its subControls, it defers to the base style. Otherwise it copies the QStyleOptionTitleBar, clears SC_TitleBarCloseButton, and lets the base style paint everything else. It then paints the standard SP_TitleBarCloseButton icon in QIcon::Disabled mode into the rectangle from subControlRect. There are two guards. If the title bar lacks Qt::WindowSystemMenuHint, the style would not show a close button at all, so I draw nothing. If the rectangle is invalid, I skip drawing too. I prefer this to hiding the button or changing the window flags, because the button should stay visible and the other title-bar buttons must keep working.

The header comment also needs to mention the button. A test should render a sub-window's title bar and check that the close area is drawn disabled while the title is not. It should also confirm that clicking the button still leaves the window open.